Several spots in the HTTP server source do not match the project's formatter output. In the status-reason switch, each case and its return sit on one line. The keep-alive ternary and the descriptor-limit ternary are wrapped by hand at odd points. The matching test and listen-address files drift the same way. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes any CI format check fail. The wanted outcome is that these files are formatter-clean with no change in behaviour.

Today reasonOf packs every status onto one line, for example case 200 with return "OK". The same goes for 400, 404, 405, 411, 413, 431 and 505, plus the default "Error". In parseHead, the keep-alive assignment breaks the ternary after its first branch and aligns the second branch under it. In HttpServer::listen, the m_descriptorLimit assignment splits its getrlimit condition over two lines with deep alignment. None of this is wrong, but the configured style probably forbids short case labels on one line and prefers breaking after the assignment. So the formatter rewrites all three spots whenever anyone touches the file.

I want the file to look exactly as the formatter emits it, not like a hand-picked compromise. Any other layout just churns again on the next run. So each case label goes on its own line with the return indented beneath it. The keep-alive ternary breaks after the equals sign and fits on one continuation line. The descriptor-limit expression keeps its condition together on one line, with the two branches indented below it. The tokens stay identical. That includes the version.at(7) == '0' check, the hasToken calls, the RLIM_INFINITY comparison and the numeric_limits fallback, so behaviour cannot change.

The same pass touches the test helper's ::send call, the Post refused-row entry, and the bracketed-host line in parseListenAddress, so the tree ends up clean as a whole. No new test is needed. The existing refused-request rows and any keep-alive and listen tests should pass unchanged, and a formatter dry run over these files should report nothing.